The main window gives no way to see the scoring scheme table. It has only the sheet, copying the assessment to the clipboard, and F1 help for the focused field. Users want to bring up the scheme table from the main window with a keyboard shortcut or from the context menu, so they can check how scores map without leaving the sheet.

The constructor already registers window-wide actions. The copy action uses a shortcut with Qt::WindowShortcut context, connects triggered to a slot and is added with addAction. Because the context menu policy is Qt::ActionsContextMenu, every action added this way also shows up in the right-click menu. F1 is bound separately through a QShortcut to explainFocus. I'll follow the copy pattern for a new action bound to F3, titled from schemetable::kTitle in the present layer so the label matches the window's own title. It gets both a shortcut and a menu entry for free, where a bare QShortcut would give only the key.

The slot openSchemeTable creates a SchemeWindow lazily, parented to this and given m_sheet, then calls open() on it. Reusing one instance means pressing F3 again raises the same window instead of stacking duplicates. That needs a m_schemeWindow member, initialised to null, in the header, plus the slot declaration. The new SchemeWindow class also has to be added to the build. Tests should check that F3 opens the window, that a second press reuses the same instance, and that the context menu entry carries the kTitle text.